In GL mode a stream source is built differently from the plain one. It uploads and colour-converts frames to RGBA textures once for all its views, paces files with an extra clocksync, and asks each view whether it wants the next frame, dropping the rest before upload except one a second. This ties the decoder to the views' rates and gives two pipeline shapes and two places where frames are counted. The source should instead always deliver the same I420 frames to its views. GL mode should only mean that all views of a stream share one GL context.

Today the constructor's glFrames flag does two jobs. It creates a GL display and context for the stream, and it changes the decoding pipeline. With it set, buildPipeline appends glupload named "upload", glcolorconvert and an RGBA GLMemory caps filter before the appsink, inserts clocksync for files, and turns the sink's sync off. start() then sets the stream's GL context on the source pipeline and adds a buffer probe, beforeUpload, on the upload element's sink pad. That probe counts the frame and asks the views' wants() in turn, stopping at the first that would take a frame at this moment, unless kIdleUploadUs has already passed since lastUploadUs. It lets a frame through to the GPU only if some view does, or if kIdleUploadUs has passed since lastUploadUs. Because counting moved into the probe, onNewSample skips frameDecoded when glFrames is set.

The cost is coupling. The decoder thread has to know each view's next due time, and ViewChannel exports wants() only for this. Shared carries glFrames and lastUploadUs under the mutex. File pacing lives in two places depending on the mode. I want a single pipeline shape: decodebin, videoconvert to I420, appsink with sync true for files and false for live sources. Every view then gets every frame through offer() and does its own rate handling, as non-GL views already do.

I could keep the shared upload and only fix the pacing. But the point of GL mode is one GL thread and one set of GL objects per stream, not one upload per stream. Sharing the context gives that, and it does not need the source pipeline to hold any GL element. So I keep the GL display and context in the constructor, renamed to a plain gl flag, and keep glContext() for the views' media. The source pipeline itself no longer gets the context. The comment should say why the display exists: without it, the GL elements would make a context of their own for each view.

Several things follow. buildPipeline loses its glFrames parameter in the header and at every caller. Shared drops glFrames and lastUploadUs. frameDecoded, beforeUpload and kIdleUploadUs go away. onNewSample always increments decoded and stores lastFrameUs, so the stall watchdog on kStallUs sees the same thing in both modes. ViewChannel::wants goes, and the header comments in both classes need rewriting. The views' own pipelines probably have to upload and convert the I420 frames themselves now; they were built to pass RGBA textures through. That needs a look where their media are set up, along with every caller of the old four-argument buildPipeline.

Edge cases: when gst_gl_display_create_context fails, m_glDisplay still exists but has no context added. The views' GL elements then probably each make their own, which the new warning text ("no GL context for its views") should make plain. Files used to go through clocksync with sync=false in GL mode; now the appsink's sync=true paces them in both modes. Without the idle upload, a view's last picture now stays fresh only through its own repeat logic, which still needs checking.

A test should pin down several things. buildPipeline gives a pipeline with "source" and "sink" and no element named "upload". The sink's sync property follows the live flag. glContext() returns null without gl and a context with gl. framesDecoded() counts each sample reaching the appsink whether or not gl is set.